Between yields, a long run still redraws the progress widgets on every pass through ProcessWindowEvents. On a run that reports every record, this spends time on labels nobody can read. Progress should be redrawn only a few times a second. The tests should still check the record-counter label correctly, even though it may now lag behind the run.

ProcessWindowEvents calls UpdateProgressWidgets unconditionally before processing events, so every yield redraws the labels. There is already a kProgressRedrawMs constant, whose comment says progress is drawn at most that often, but this path ignores it. I'll gate the call on progressClock_: redraw when the clock is invalid or when its elapsed time is at least kProgressRedrawMs. I'll also raise the interval from 50 to 100 ms. I'm assuming UpdateProgressWidgets restarts progressClock_. I need to confirm that, because otherwise the gate redraws every time once the interval has passed. The invalid-clock case ensures the first yield of a run still draws.

The existing MainWindowTest checks that lblRecCtr reads exactly "Processing Record Number: 30" when lastProgress is 30. With throttling, that exact match no longer holds. On every yield, the test should instead require that the label is visible, starts with the prefix, and shows a number from 1 up to script.lastProgress. That bound allows for lag but still catches a label that runs ahead or is never drawn.